When the book builder writes its entries, each weight is the move's count capped at 65535. In a position where several moves pass that limit, they all come out as 65535, and their relative popularity is lost. The sampling then treats very common and merely common moves as equals. The weights within each position should instead keep the moves' proportions. The most frequent move should sit at the top of the range, and no surviving move should drop to zero.

Right now `entries()` walks `counts_`, keeps the slots with `count >= min_count_`, and turns each one into a Raw on its own, using `capped_weight`, which is `min(count, 65535)`. Because every slot is handled alone, the weight cannot depend on the other moves from the same position. Any position with two or more moves above 65535 ends up flattened. A position with one such move is skewed toward the rest. The fix has to work per position. I collect the kept slots, sort them by key, and scan each run of equal keys to find the largest count, then turn every count into a weight relative to that largest one. When the largest fits in 16 bits, I leave the counts exactly as they are, so small books come out identical. Otherwise I scale by `count * 65535 / largest`, rounded, in 64-bit arithmetic to avoid overflow, and clamp to at least 1. Without the clamp, a rare move that passed `min_count_` could end up with weight zero and vanish in practice. The final `book_order` sort stays, so output order is unchanged.

Scaling across the whole book would be wrong, since it would needlessly shrink small positions. Dividing counts after the fact loses precision. `capped_weight` is no longer used by `entries()`, so I need to check whether anything else still calls it. The header comment on `entries()` needs rewording. Tests should cover a position below the limit, which must come out unchanged. They should also check one with counts like 200000 and 100000 mapping to 65535 and 32768, and a tiny count clamping to 1. A further case should mix a large position and a small one in the same book, to show they are scaled independently.